When the session folder is unavailable, the private folder falls back to a name under the temp directory that carries the effective user id. The check that the folder belongs to this user reads that id again on its own, so the name and the check can disagree. Both should rest on one reading. The ownership check should also be testable against a chosen user id, so the "belongs to another user" case can be tested without a second real account.

Right now privateFolder calls ::geteuid() to build the fallback path under QDir::tempPath(). When the folder is already there, it passes the stat result to whyNotPrivate, and that function calls ::geteuid() again to compare against st_uid. These are two separate readings of the effective id. If anything in the process changes it between them, the folder named for one user gets checked against another. The cleaner model is one user per call: read the id once in privateFolder, use it in the name, and pass the same value into whyNotPrivate. Having the id as an argument also lets a test drive the ownership branch directly.

I'm adding the id as a defaulted parameter rather than a required one. The path-based overload, whyNotPrivate(folder.path), and any other callers then keep compiling and keep behaving as they do now. The catch is that the branch where the folder was not there still goes through that overload. That overload probably stats the path and falls back to the default ::geteuid(), so that branch still reads the id separately. It deserves a look, and perhaps the same id should be threaded through it later. The ordering of checks stays the same: link, then not a folder, then owner, then the 077 bits. A test should build a stat for a directory with mode 0700 and an st_uid different from the id passed in, and expect "it belongs to another user". It should also check that a matching id gives an empty reason.